The printed date in the page's corner ends exactly at the frame, so it touches the frame's lines, and the footer beside it does the same on the bottom line. Both should sit half a blank inside the frame, which keeps the printed page legible.

ImprimirFecha places the date so that it ends at marco.Derecha and sits at marco.Abajo. It measures the text with the window's font and with the printer's, and uses whichever is larger, so the date never passes the frame. It does still land flush on the frame's right and bottom lines, and it touches them. The right amount to leave is half the width of a blank in the window's font, medida.Ancho(" ") / 2. I take that same amount off both CurrentX and CurrentY. Using one value for both keeps the gap even on the two sides. It also scales with the font, which a fixed number of units would not.

PieConTiempo prints the cursor-time footer on the date's row, so its Y must drop by the same half blank or the two will no longer line up. The tests need new expectations. With a 100-unit blank, the date moves 50 left and 50 up. The stacked page's footer Y becomes kFrameBottom − 240 − 50.